The game-frame benchmark reports frames per second, processor time per frame and the counts of units, leaders and buildings. It says nothing about how much memory the process holds while the richest shipped level is loaded and playing. Memory use is being worked on elsewhere in the engine (the world's grids, texture levels), so the benchmark should also report the process's resident memory next to its other counters. That way a regression or an improvement shows up in the same run.

GameFrameDrawn runs the set-up, loads the level, times frames with and without the trace, and then sets counters on the state for units, leaders and buildings before GameTeardown. The file has no memory figure at all. The header comment lists what the benchmark measures, so it needs to mention the memory too. The simplest measure that reflects pages actually touched is resident set size. Allocation counters or a malloc hook would count memory that calloc hands out as untouched zero pages, and those are now expected to cost nothing until written. That is exactly what the Grid change relies on. On Linux, /proc/self/status gives VmRSS in kilobytes. I read it line by line with fgets, scan it with sscanf against "VmRSS: %ld", stop at the first match, close the file and convert to megabytes.

There are edge cases. Where /proc cannot be opened (a platform without it), I return 0 rather than failing the benchmark, and I say so in the comment. If the VmRSS line never appears, kilobytes stays 0, which gives the same result. I take the reading after the timed loop and before GameTeardown, so it reflects the loaded level plus everything the frames allocated. It must come before teardown frees anything. A test or run should check that "MB held" is non-zero on Linux. It should also check that the value falls once the calloc-backed grids and the self-made mip levels are in place.